The test helper that reports what the process logged since it was created returns everything appended to the shared log file. CTest gives each test program one log file but runs its tests in parallel processes, so a test sees lines written by sibling processes. Checks like "the log contains X" then pass or fail at random. The helper should report only this process's lines.

Today text() opens path_, seeks to start_, and streams the whole remainder through a stringstream. So every byte appended after construction comes back, whoever wrote it. The old header comment assumed the log file belonged to one test program. That is true, but CTest still splits that program's tests across parallel processes writing to the same file, so contains() can match a line another test produced. Offsets can't separate writers, but the log lines seem to carry the writer's pid after the "YYYY-MM-DDTHH:MM:SS " stamp, as "(pid)" or "[pid]". Filtering on that prefix is the simplest fix that needs no change to how logs are named.

I'll read line by line with getline and keep a line when its owner is empty or equals getpid(). Lines without a recognisable pid prefix are kept rather than dropped, so continuation lines and unstamped output still count. The parser has to be strict. Position 10 must be 'T', position 19 a space, position 20 an opening bracket, and everything up to the matching close must be a non-empty run of digits. Anything else returns an empty owner. Short lines must be rejected before indexing.

A test should write a line with another pid's prefix and check it is excluded. It should check that a line with this process's prefix, and one with no prefix, are both included, and that both bracket styles parse. I still need to confirm which formats the loggers actually emit.